Converting UTF-8 text to CP1251 is slower than it needs to be for Cyrillic. Most device texts are Russian, and every Cyrillic letter is found by scanning the whole high half of the code page. Cyrillic in U+0400..U+045F should convert without that per-letter search. The output must not change, including '?' for Cyrillic letters the code page lacks.

ToCp1251 returns ASCII directly. For any other code point it walks kHighHalf linearly until it finds a match and returns 0x80 plus the index. Because Russian letters are the common case, almost every non-ASCII character pays for that loop. I want a direct table for the block U+0400..U+045F, built at compile time from kHighHalf itself by an immediately invoked constexpr lambda. That keeps one source of truth, so the table cannot drift from the code page. A hand-written table or a switch would be a second copy to keep in sync. Code points outside the block still fall through to the existing loop, so characters like the quotes and symbols in the high half behave as before.

The edge case is a letter inside the block that CP1251 does not contain, such as Ѐ or ѝ. Its slot stays zero, and I return '?' for it right away instead of falling through. This is valid because zero can never be a real high-half byte, since those start at 0x80. The test should check that such letters still come out as "??".